The story-walker tests for the act turns never check what happens if the player quits right at the turn and comes back later. The progress should survive. After act 2 gives way to act 3 with Betsy's rescue, quitting with the quit key and continuing the slot from the file select should open on act 3's re-entry scene. Mission 13 should still be done, and the act should still be 3. The tests also print the scene trail to stdout at several points, which clutters every run. That output should go, with failures still showing the trail.

Right now PlaysActTwoToActThree uses Betsy and expects scene 1/78. It then drives a Run_Until that answers talk option 1 until scene 1/133 comes up, checks main_mission[13] is MISSION_DONE, passes through the front, and expects 2/13 with current_act at 3. After that it checks the message boxes are empty and prints Trail() with std::printf. PlaysActThreeToTheFinale makes the same kind of printf call in four places. Those prints are leftovers from working out the route. Every assertion that needs the trail already streams it into its failure message, so the prints only add noise to passing runs.

What is missing is a check that the turn between acts survives a save and reload. The act flips to 3 in live memory, but nothing shows that the slot holds it. Nothing shows either that a continued game opens on act 3's re-entry rather than somewhere earlier. The act-one test needs the same check at its own turn, so I'm adding a fixture helper both tests can call. It presses key 27 on alternate beats until the game reaches 1/53, and gives up after 200 ticks. Then it zeroes main_mission, global_objects and current_main, sets current_act to 1, clears the trail, and goes through Continue_Saved. Clearing the live story matters. Without it, the checks after continuing could pass on values that were never loaded from the slot. Only checking the stored slot bytes would be a weaker check, because it would not test the file-select continue path the player actually uses.

For this test I'm also dropping the explicit Run_Until through 1/133. In its place I assert that the trail after the front contains the run " 1/78 1/133 2/13". That pins the order of scenes without scripting the talk answer here, and it probably relies on Through_Front carrying the walk from 1/78 on. The mission-13 check moves after the front, where the trail check already shows 1/133 has passed. One thing to watch: the helper clears the trail, so the sequence check has to come before the quit.

After continuing, the test should expect At(1, 79). current_act should be 3 and main_mission[13] should still be MISSION_DONE, and the empty message-box check stays last. The act-one test gets the matching checks: re-entry at 1/48, act 2, mission 7 done and mission 6 closed. If the quit never reaches 1/53, the helper returns false and the ASSERT fails with the trail and dump attached, so a failure there is easy to tell apart from a bad reload.